The update feed address currently accepts both plain http and https URLs. The feed decides which page users are sent to for downloads, so it should follow the same https-only rule already applied to the app's other online services. A non-https feed should be treated as unset.

Right now feedURL() reads the configured address, or falls back to the build-time default, trims it and parses it strictly. It then accepts the result if it is valid, its scheme is "https" or "http", and its host is non-empty. Otherwise it returns an empty QUrl. Because plain http passes, the feed can point users to a download page over an unencrypted connection. The rest of the app holds online services to https only, and I think that rule lives in HttpClient::checkUrl.

Rather than tighten the scheme comparison by hand and risk drifting from that rule, I'll call HttpClient::checkUrl and map an HttpError to an empty QUrl. That way the feed cannot diverge from the shared validation. I still need to confirm that checkUrl rejects invalid URLs and empty hosts, as the old checks did. A test should pin down four cases: an http feed gives an empty URL, an https feed passes through, a garbage string gives an empty URL, and a default value that is not https also gives an empty URL.